The test fixtures are built from one specific real machine. They name an actual retail motherboard model, its board and system vendor, its BIOS vendor, and the exact retail part number of the installed memory modules. These strings show up in the expected status text and in the hardware and system tables. The fixtures should describe a plausible but made-up machine instead, so that the tests are no longer tied to a particular product or anyone's personal rig.

The kSystem string in this file builds its expected BOARD line from the same board name that the shared fixture fixed_live_facts and the capture helper put into the DMI data. The ModuleLines cases that list the baseline expect the part number that good_dimm returns. The hardware-table tests hard-code the board vendor, system vendor, board name, BIOS vendor and DIMM part as well. Because the expectations repeat the fixture values literally and are not derived from them, I have to change the data and every expectation that repeats it together. If I change only the fixtures, the string comparisons fail.

I'm choosing invented names that still look realistic. The board becomes "X670E TALON WIFI" from "Halvard Systems Inc.", with "Halvard" as the system vendor, the BIOS vendor becomes "Ostrel Firmware Inc.", and the part becomes "SV5U16G6000C30A". Keeping the X670E chipset, the BIOS version 1813 and the 16 GB size means the CPU, BIOS and capacity rows keep their values and the formatting paths are exercised the same way. In the chassis-vendor row rule, "MSI" becomes "Ostrel" for the same reason. That case only needs board_vendor and chassis_vendor to match so the duplicate vendor is dropped. The fallback and missing-field cases, such as the "M1" part, already use neutral values and stay as they are. I should still search the project for any remaining occurrence of the old strings. Afterwards the tests should pin down exactly what they pin down today, just with the new values.